Profiles that are written as an aggregated function graph record one entry per function, with call counts, and no individual calls. Today the profile model only holds a call tree built from individual calls, so these files cannot be represented. The tree, summary and comparison views then have nothing correct to show. The profile needs to carry the exact per-function and per-edge figures together with estimated call paths, and the views need to tell the user that those paths are estimates.

The Profile class currently exposes a single CallTree, through rootFunction() and callTree(), and every report walks it. A function-graph file has no single calls to put in that tree. If I tried to force it into CallTree, I would be inventing individual calls and presenting them as measured. A better approach is to keep the call tree empty for such a profile and add three things: a flag that says the profile is aggregated, a FunctionGraph holding the exact figures per function and per call edge, and a MergedCallTree holding call paths estimated from the graph. The reader that fills these, FunctionGraphReader, needs friend access just as CachegrindParser and NameResolver already have.

Each consumer has to branch on isAggregated(). TreeReport prints the estimated paths. It gets file and line from the graph node, and a path with no graph node stands for the grouped "(more calls)" entry, so it gets no file and line 0. SummaryReport reads rows from the graph. ProfileComparison takes exact totals from the graph and the root inclusive cost from the estimated tree. Because one name can occur in several files or objects, rows with the same name now add up rather than overwrite. Both the notice text and the placeholder name should live in Profile, so that every view prints the same wording. The notice is left out of TSV output so the table stays clean.

Tests should check that an aggregated profile has an empty call tree and a non-empty graph. They should check that the tree report prints the notice once, but not in TSV mode, and that the depth limit skips whole subtrees. For comparisons, a function name that appears in two nodes should be summed into one row.